Assigning one setting helper to another silently does nothing to the base part: both assignment operators just return the object unchanged, unlike the copy constructor. Assignment should copy or move the state the way construction does, and moves should be declared non-throwing.

Right now CTQXSettingHelper defaults its copy and move constructors, but hand-writes both assignment operators to do nothing except return *this. Any state the base holds is therefore copied on construction but left untouched on assignment, so a derived helper assigned from another keeps its old base data. That mismatch is easy to miss and reads like a bug, not a deliberate choice. I want all four special members defaulted so they behave the same way. I also want to mark the move constructor and move assignment noexcept, so derived types whose own moves are defaulted can be non-throwing and containers can move them rather than copy.

Before I rely on this I have to check the base's members. A member that cannot be copy-assigned would make the defaulted operator deleted. Marking the moves noexcept also depends on the members' moves not throwing, and on the language standard in use. I should also look at derived classes that write their own assignment operators and call the base one, since those calls will now actually copy. A test should assign one derived helper to another and confirm the base state matches the source. It should also assert at compile time that a derived type is nothrow move constructible.